The socket wrapper only speaks IPv4. A listener cannot accept IPv6 clients, and nothing can connect to an IPv6 address such as ::1. We want TCP sockets that work over IPv6. A listener bound to the IPv6 any-address should also take IPv4 peers, which arrive v4-mapped, where the system allows it. A plain default socket should be able to connect to an IPv6 address. Peer and local addresses need to be reportable and printable for either family. IPv6 address text has to be parsed and formatted. Existing IPv4 callers must keep working unchanged.

Today every Socket opens an AF_INET descriptor in its constructor. makeAddress builds only a sockaddr_in from a uint32_t and a port. connectTo, bindTo, localAddress and peerAddress all take or return a bare host-order IPv4 number. There is no way to name an IPv6 endpoint, so the class cannot reach or serve IPv6 peers.

I want an address type that holds either family. It is a flag, a 16-byte array and the IPv4 number, from the IpAddress header. It also needs helpers for the v4-mapped form and for loopback. Inside the socket I replace sockaddr_in with a sockaddr_storage plus a length. makeAddress fills sockaddr_in6 or sockaddr_in depending on the address. Two helpers, addressOf and portOf, read either family back from a sockaddr_storage, so peer and local lookups go through one path. Socket gets a Family enum and a constructor that takes it, and the old constructor delegates to IPv4. The adopted-descriptor constructor also needs the family, so that accepted sockets report it correctly. For IPv6 I clear IPV6_V6ONLY right after creating the descriptor, so a listener on :: also accepts IPv4 clients as ::ffff:a.b.c.d. The header comment says "where the system allows it", because the setsockopt may fail and I ignore its result.

One option is to make callers construct the right family before connecting. That forces every client to inspect the address first, which most existing code never does. Instead, a socket that is still Idle swaps its descriptor for one of the needed family in takeFamily. It deletes the notifiers, closes the old fd and steals the fd from a temporary Socket. If the socket is already connecting, connected or listening, the swap is refused. The cost is that options set before the swap, such as reuse-address or buffer size, are lost. I document that on the IpAddress overload of connectTo.

The old uint32_t accessors have to mean something on an IPv6 socket. peerAddress and localAddress return the IPv4 number a v4-mapped address stands for, else 0, so IPv4-only callers still see 127.0.0.1 for mapped loopback peers. The new localIpAddress and peerIpAddress return the full address. Accept must pass the listener's family to the adopted socket. Because the IPv4 accessors now hide IPv6 peers, callers that rely on them probably still need a look.

Parsing needs care. It should accept upper case and "::" compression, and reject empty text, bare dotted IPv4, a doubled "::", bad hex digits and trailing garbage. Formatting should compress to lower-case canonical form and print plain IPv4 as dotted.

The socket test should skip when binding IPv6 fails, since some machines lack it. It should listen on :: with port 0. A default socket connects to ::1 and must end up IPv6 family, with FD_CONNECT delivered first with no error. Its peer should format as "::1" and its peerAddress should be 0. A second default socket connects to IPv4 loopback. The accepted peers, sorted, should be "::1" and "::ffff:127.0.0.1", and the mapped one should still report kLoopback through peerAddress. Data sent over the IPv6 connection must arrive at the accepted server socket. A separate text test pins the parsing and formatting cases above. It also checks that asIPv4 works on a mapped address and is empty for ::1, and that loopback holds for ::1 and mapped 127.x but not for ::2.